The code that builds a synthetic SDL keyboard event is copied in three places. It appears once in the input script's key presser and again in two test fixtures, and each copy fills the event by hand. The copies can drift apart, for example when only some of them set the modifier state. Tests and the script should build a key event the same way, from one shared definition, so that fabricated keystrokes match what SDL's keyboard would really queue.

Today InputScript::pressKey zeroes an SDL_Event and sets the type, state, sym and scancode by hand. It derives the scancode with SDL_GetScancodeFromKey and leaves mod at zero. The events test has its own anonymous-namespace `key` helper doing the same thing, and another fixture's `push` does it inline as well. Both test copies compute state from the type, SDL_PRESSED for SDL_KEYDOWN and SDL_RELEASED otherwise, while pressKey computes it from its down flag. I'll move this into one free function in platform::sdl, declare it in the InputScript header next to plugVirtualGamepad, and give mod a default of KMOD_NONE. pressKey can then pass only type, key and scancode.

I'm choosing a free function over a static member of InputScript because the tests use it independently of any script. The events test needs the header included and should call sdl::keyEvent. The other fixture calls it fully qualified. For pressKey the event must be the same as before: KMOD_NONE equals the zero that SDL_zero left. The existing events tests, which push shifted and unshifted keys and expect translated input, should still pass unchanged.